Today the camera sink reports success as soon as the stream has been started. The camera only takes the stream a moment later, and pictures sent before then find no room. The app cannot tell whether the camera has taken the stream yet. A stream that fails, or that the camera never takes, goes unnoticed. The sink also cannot tell whether a device id still names the same camera after that camera vanished and came back. The app should learn when the stream is usable, get a user-facing reason when it is not, and get word when either changes.

Right now connect() finds the device and stream, copies the buffer queue and starts the stream. It records deviceID_ and streamID_, sets isConnected_, and returns none. From then on, isConnected() is the only thing the app can ask, and it only means "we started it". It says nothing about whether the camera accepted the stream, whether the stream later broke, or whether deviceID_ still refers to the same physical camera. The system may reuse a freed object id, so comparing ids alone is not enough.

I want the sink to answer three questions under its lock. The first is ready(), which is connected plus the queue's ready(). The second is streamProblem(), which returns none when disconnected. Otherwise it reports the queue's nonzero status, or a timeout once kStartTimeLimitNs (3 s) has passed since startedAt_ without the camera taking the stream. Both failures go through one startFailure message, with -ETIMEDOUT for the timeout, so they read like the existing start failure. The third is isConnectedTo(device), which compares both the id and an identity snapshot taken at connect time. Change notices come from the queue through an onStreamChange callback, which the owner sets before connecting and which may fire on any thread. I'm choosing this over polling alone: the model can then post to the main thread and update its status right away. The model's repeating check still runs and catches the timeout.

Several methods become virtual so the fake sink can override them. SampleQueue and CameraSystem get default implementations, so existing backends keep compiling. A test should pin down the boundary: no problem at 2,999,999,999 ns, a timeout at exactly 3 s, and a queue error overriding readiness. It should also show that isConnectedTo turns false when the identity changes, and that streamProblem is none after disconnect.